Tests cannot see what the client actually sends through the send gate. There is no way to check the exact bytes of an outgoing message (header and body as built) before the connection scrambles them. We want tests to observe every message the gate lets through, so that request-building code can be checked.

SendPacket is the single gate for outgoing messages. It returns 0 if the packet is null, if there is no connection, or if an item transaction is pending. Otherwise it hands the packet to g_ServerConnection.Send, which scrambles and transmits it. Once the packet passes that point, a test has nothing readable left to compare. The file already exposes optional callback pointers such as g_pfnOnPacket and g_pfnOnDisconnect, so I follow that pattern. I add a nullable function pointer that the gate calls with the packet's buffer and size. The size is HEADER_SIZE plus the body length, and the call happens right before Send.

I put the call after the early-return checks, so dropped messages are never reported. I also put it before Send, so the bytes are still plain. Hooking inside the connection would see the scrambled form instead. When the pointer is null, behaviour is unchanged. The header needs the type alias and the extern declaration. Tests should check three things: a sent message reaches the hook with the right bytes and length; nothing reaches it while disconnected or while bItemTransactionPending is set; and the message still goes on to Send.